The fast hole-path search for one view is too slow on large plates. This is worst on the benchmark-style plates, where holes sit in tiles on a regular grid and almost every step is a tie on distance, so direction decides. The goal is a clearly lower cost per hole on those plates and on random plates with 1,000 and 10,000 holes. The chosen path must not change: the same first hole and the same order as today, so existing jobs and comparisons across builds still give identical paths.

Today each step of a walk calls `nearestBand` on the index, which fills a caller-owned vector of hits within `hole_path::distanceTie()` of the nearest distance. If more than one hit comes back, `step` copies every hit into a `NEAREST_CANDIDATE` vector, computing `stepTurn(dx, dy, 0)` from the coordinates each time, and passes that to `chooseNearestCandidate`. On tiled grids nearly every step has several equal-distance neighbours. So every step recomputes turns that depend only on the pair of points, copies the hits, and calls `distanceTie()` again. All of this repeats for every start the search tries.

The turn between two points with heading 0 is fixed once the points are known. I therefore want the neighbour lists the index builds up front (`buildNeighbours(kNeighbours, ...)`) to carry it. I'll give `buildNeighbours` the tie and a turn function (`stepTurn(dx, dy, 0)`) so each neighbour entry stores its turn. A hit that comes from a neighbour list carries its `entry`, and `step` reads the turn with `pairValue`. A hit with a negative entry, found by the tree search beyond the list, still has its turn computed from `xy_`. `nearestBand` returns a span over a buffer inside the index rather than filling a vector. That lets `step` take the index as const, and the walk only needs a reusable vector of turns.

To choose among hits without copying them into candidates, I'll turn the body of `chooseNearestCandidate` into a template over a span of anything with `distance` and `index`, taking the tie and a `turnOf` accessor. The plain search keeps `chooseNearestCandidate` as a thin wrapper that reads `c.turn`. The fast search passes a lambda that indexes `turns` by the hit's position in the span. Having one body for both matters because the fast search has to reproduce the plain search's choices exactly: nearest distance, least turn within `kAngleTie`, then smaller distance, then smaller index. The alternative was to keep building `NEAREST_CANDIDATE` records from cached turns. That keeps the copy I am trying to remove, and a second copy of the rule could drift from the first.

Smaller pieces go with this. `distanceTie()` is read once into `tie_` in the constructor and used for the neighbour build, the `nearestOther_` bound and every step. After choosing `next`, the walk calls `index.prefetch(next)` so the next lookup's data is warming while the totals are updated. The constructor loop takes the span per hole. That is fine as long as the span is only read before the next call, and the same holds in `step`. The single-hit fast path stays as it is.

The pruning `margin` (1e-9 times the sum of the best total and the lower bound) is already used for the bound test. I'll also pass it to `states->beaten`, so a remembered state only cuts a walk when it is beaten by more than rounding. Otherwise sums taken in a different order could discard the walk the plain search would keep. `CWalkStates::beaten` needs the extra parameter, and the index changes (implicit tree layout, internal hit buffer, `entry` on hits, `pairValue`, `prefetch`) have to land together with this.

Tests should pin down that the fast search still gives the same start and the same linked order as the plain search on random plates, on grids with ties, and on tiled plates. They should also check that `chooseNearestCandidate` keeps its choices on hand-made tie cases. The benchmark should print each path's first hole and a hash of its order so builds can be compared.